When an edit to the problem leaves the problem itself unchanged, the next preparation takes a short path that skips rebuilding. A run started after that short path still has to behave like any other run: it goes through the run thread, connected clients are told of every status change in order, and it ends cleanly. Nothing pins this case down today, so a regression would go unnoticed. Both the behaviour and a check for it are wanted.

The existing engine tests cover the full preparation path. What happens after an edit that keeps the problem has no coverage. There the preparation probably only starts the run thread and builds nothing, which is exactly where status notifications or run-thread bookkeeping could be skipped. I still need to look at the preparation and run code. I want to confirm that the short path sets the same status bits and sends the same notifications as the long one, and fix it where it does not.

The test works like a client. It opens a simulation in a temp folder with command 3, sends problem-service command 29 with a single zero byte as the edit that keeps the problem, then prepares with command 6 and runs with command 9. Each status notification has a 16-byte body, with the status word little-endian in its last four bytes. Any other size maps to a sentinel, so a malformed notification fails the comparison instead of being misread. I wait for the status word to reach 0x3D after preparing. After running, I wait for at least four notifications ending in 0x3D again. The exact sequence must then be 0x1, 0x3D, 0xBD, 0x3D, which shows the run bit rising and falling around the run.

After the run ends, interrupting with command 14 must be refused with 0x0032000A, because no run is under way. Command 2 must return 0x00320024, and the process must end with exit code 0. This confirms the run thread really finished and was joined, and was not left behind by the short path.